Applications want to stop a stream from inside their own frame callback, for example once the last frame they need has arrived. Today the headers forbid any IOrvaneClient call from OnVideoFrame or OnAudioFrame, and Unsubscribe from the subscriber's own callback hangs. Calling it there should return at once, no further frame of either kind should reach that subscriber, and the subscriber should be destroyable once the callback returns. The public documentation should state exactly which client operations a frame callback may call and which it must still avoid. It should also describe correctly how the client's destructor behaves.

Right now the pipeline subclass delivers each frame to the subscriber while holding stream_subscriber_mutex_. SetStreamSubscriber takes that same non-recursive mutex to swap the pointer. So an Unsubscribe issued from OnVideoFrame blocks on a lock its own thread already holds. Holding the lock while application code runs also stalls the stream's other streaming thread, and it ties the lock order to whatever the application does. A recursive mutex would avoid the self-deadlock but would keep the lock held during application code. I would rather drop the lock during the callback. A small Delivery object should read the subscriber under the mutex, count itself in deliveries_ and record the pipeline in a thread-local list. SetStreamSubscriber then stores the new pointer and waits on a condition variable until deliveries_ is no greater than the number of deliveries the calling thread itself is inside. Deliveries on other threads are still waited for, so the guarantee that the subscriber is never called again holds. The caller's own delivery ends as soon as the application returns.

There are edge cases. The same thread may be inside more than one delivery of the same pipeline, so I count entries and erase the innermost one rather than assuming a single entry. Video and audio arrive on different threads, so unsubscribing from OnVideoFrame still waits for an audio frame already under way, and after that no audio frame is delivered. Disconnect and ConnectTo stay forbidden because they stop the pipeline, and stopping it waits for the very callback making the call. GetUserFileList and GetSources block on I/O. Releasing the last client pointer stays forbidden in media callbacks. The header must list all of this. It must also bring the destructor note up to date with its timeout and with the deferral inside observer callbacks, which I still need to check against the client code.

The test should subscribe, call SetStreamSubscriber(nullptr) from the first video frame, and assert that the callback returns. It should then check that exactly one video call happened and no audio frame came afterwards, and finally destroy the subscriber so that AddressSanitizer catches any later call.